Tests that need the local service skip themselves when it cannot be started. A run where the service is broken or missing can therefore look green, because nothing fails and a skip is easy to miss. I want one shared rule for this across the test suites, so that a run that expects the service reports its absence clearly, and the choice is not copied test by test. While I am in the home shell tests, I also want coverage that keyboard focus stays inside the open drawer panel when the user presses Tab or Shift+Tab.

Every test here that needs the local service opens with the same two lines: call `open(...)` with a language and sometimes extra service arguments, and if that returns false, `QSKIP("the local service is not available")`. The composer tests do the same with `signInLocally()`. So the decision about what a missing service means is copied into every test body. The outcome is always a skip, and a run where the service never came up can pass with little to show for it.

I want that decision made in one place. A new shared header under `support`, `local_service_required.h`, will hold a `ZELKO_REQUIRE_LOCAL_SERVICE` macro that takes the readiness expression. Each test then says in one line that it needs the service, and the policy sits in the macro. That policy is probably to skip by default and to fail when the run says the service must be present. The include of `support/local_service.h` becomes the new header. I still need to check whether anything else in this file uses the old header directly.

It has to be a macro, not a helper function. `QSKIP` and `QFAIL` work by returning from the test slot that invokes them, so a function could not stop the test. Passing the whole expression, not a bool computed earlier, keeps the call sites short and lets the macro report the expression if it wants to. One edge case is argument splitting. Calls like `open(QStringLiteral("fa"), { QStringLiteral("--latency-ms"), QStringLiteral("250") })` contain commas, but every one of them sits inside the parentheses of `open(...)`, so the preprocessor sees a single argument. The braced list never appears at the top level of the macro call. I will check that the macro evaluates its argument exactly once, because `open` and `signInLocally` have side effects.

Other suites follow the same pattern. The composer tests change the same way in `eightPendingAttachmentsAreTheLimit`, `attachmentWithoutTextIsSent` and `serviceRefusalIsShown`. I should search the rest of the tests for the old skip text so none is left with the old behaviour. The test runner or CI setup probably also needs to set whatever switch makes a missing service a failure. That part still needs a look.

The second change is in `scrimPressClosesAndClosedOverlayLetsEverythingThrough`. After the menu button opens the drawer, the test already checks that `drawer->value()` reaches 1.0 and that focus is somewhere inside the shell. It then presses Escape and waits for the drawer to hide. It does not check that focus stays in the panel while the drawer is open. I will add a check between those two steps: press Tab six times with no modifier, then six times with Shift. After every key press, `_shell->drawerPanel()` must be an ancestor of the focus widget. Checking after each press, not just at the end, catches focus escaping to the new-chat button or the composer behind the scrim and then wrapping back.

Six presses is meant to be more than the number of focusable items in the panel, so the loop goes past the wrap point in both directions. I should confirm that against the panel's contents. I also need to confirm that the shell exposes `drawerPanel()`, and that the drawer really traps focus today. If it does not, the trap must be added to the overlay itself, not worked around in the test. The Escape check then stays as the final step, starting from wherever focus ended up.